Two places save a file held for later: the deferred saves retried in a batch, and the saves a trigger's claim keeps. Each repeats the same steps: create the folder if it is missing, write the bytes, then delete the program's own partial files. Because these steps are copied, they can drift apart. The deferred path already treats a failed cleanup with more care than the claim path does. I want a single shared definition of "make this save" and "clear its partial files", used by both places, so that a fix to one is a fix to both. Visible behaviour and messages must stay the same.

Today `GravarAdiadas` works through each pending `Adiada`. Before writing, it calls the local `RemoverTemporarios`. That function deletes only the paths whose file name passes `IsTemporaryFileName`. It keeps the ones that fail to delete in `a.temporarios`, and it returns false if any failure came from `IsUnreachableError`. After that, the code creates the folder with `ForceDirectories` when `DirectoryExists` says it is missing, throwing an `EFileError` that carries the reason. Then it calls `WriteFileBytes`. `ComSalvosFeitos` in another file does the same folder-and-write steps line for line. Its cleanup is a bare loop that ignores the result of `DeleteFileError`.

I'll move both pieces into shared helpers. `FazerSalvo(caminho, dados, modo)` will do the folder creation and the write. `RemoverParciais(std::vector<std::string>&)` will carry the current `RemoverTemporarios` semantics: filter by temporary name, keep what is left, and report whether the folder still answers. I'll keep the cleanup taking the list by reference and returning a bool rather than making it fire-and-forget. The deferred path needs both the shrunken list and the answer, because a false result stops the loop with the "ainda não pôde ser salvo" wait message. Where the helpers should live so that both files can reach them still needs a look.

In `ComSalvosFeitos` the `salvo` is const, so I'll pass a copy of `salvo.temporarios` and ignore the return value, as that code does today. `FazerSalvo` has to keep throwing `EFileError` with the same "a pasta … não pôde ser criada" text. The catch in `GravarAdiadas` inspects `EFileError` through `dynamic_cast`, and it also feeds `WhyUnreachable` and `MotivoDaGravacao`, so changing the exception type or the message would change how a failure is classified and reported. The `SyncFolder` check after the write stays in each caller, because the two callers react to it differently.

For tests, I want to pin down three things on both paths. A partial file whose name is temporary is removed once a save finishes. A file whose name is not temporary is never touched. A folder that cannot be created still yields the same reason in the reported motive. I also want a test showing that a deferred save does not write while its partial files cannot be removed because the folder is unreachable.